Two weaknesses in the launcher's web transport need fixing. First, some HTTP servers refuse HEAD, answering 405, 501 or nothing at all, yet serve the file to a GET. For such servers the size, date and existence queries report the file as missing or unknown. They should work against these servers as well as against any other.

Second, a server that trickles a byte now and then is never cut off by the stall timeout. A transfer that nothing on screen follows can then hang the window indefinitely. Such transfers need an overall time limit, configurable alongside the other timeouts. Progress-tracked downloads keep their current behaviour.

Today `QueryHeaders` makes a single request. It sets `CURLOPT_NOBODY`, so HTTP sends a HEAD and FTP sends SIZE, and it adds the no-cache headers for HTTP. If `curl_easy_perform` fails it returns false; otherwise it reads the status, length and file time. A server that answers HEAD with 405 gives a non-200 status, and the callers take that to mean the file is absent. A server that drops the connection on HEAD gives `CURLE_GOT_NOTHING`, which becomes a plain failure. Neither case means the file is missing.

For the fallback, I ask again with a GET when the transfer is HTTP and HEAD either returned `CURLE_OK` with a status other than 200, or returned `CURLE_GOT_NOTHING`. I don't want the body. A header callback can watch for the blank line that ends a header block, check the current response code, and return 0 to abort. libcurl then reports `CURLE_WRITE_ERROR`, which I translate back to OK only when my callback did the stopping. Interim 1xx answers and 3xx redirects, which libcurl follows, must not trigger the stop, so the callback only acts on final answers. The blank line is one or two bytes, either "\r\n" or "\n", so anything longer or not starting with CR/LF passes straight through. I also considered a ranged GET for the first byte, but that alters the reported length and depends on range support. Aborting after the headers keeps Content-Length exact. Retrying only on non-200 does mean a real 404 costs two requests; I accept that for simplicity.

For the time limit, the stall timeout stays blind to a trickle because libcurl averages speed, and a slow drip stays above the floor. I add `totalSeconds` to `WebTimeouts` with a default of 60. A per-request `CURLOPT_TIMEOUT` is not enough. `Download` resumes after a dropped connection, and each resume would restart the clock. The query may also make two requests. So I compute a steady_clock deadline once and give each request the remaining milliseconds through `CURLOPT_TIMEOUT_MS`. Passing 0 to libcurl means no timeout, so the helper returns at least 1 while any time is left and 0 only once the deadline has passed. When it returns 0, I stop before starting a new request: the request in `QueryHeaders` returns `CURLE_OPERATION_TIMEDOUT`, and `Download` returns an empty result without asking for another resume.

The limit applies only where no progress callback exists. The upgrade download reports progress to a window that may sit paused for minutes, and cutting it off would break a legitimate case. `Download` therefore sets the limit only when `progress` is empty. The queries never show progress, so both of their requests share the limit.

On reuse of the session handle: `CommonOptions` runs before each request, but I can't rely on it to clear my header callback. I reset `CURLOPT_HEADERDATA` and `CURLOPT_HTTPHEADER` after the perform, and whether the header function itself, `CURLOPT_TIMEOUT_MS` and `CURLOPT_NOBODY` are reset for later transfers on the same handle still needs a look. The header comment should describe the fallback and the limit. The test server needs a fault that refuses HEAD with 405, and its documentation and `ParseFault` list need updating.

The tests should cover two things. Against a HEAD-refusing server, size, date and existence should come out right for both a present and a missing file. The server should see HEAD and GET alternating, each carrying no-cache, and a later download on the same session should return the full body. With a trickling server and a one-second total limit, a callback-less `GetFile` should fail after exactly one GET with no resume, while the same download with `OnProgress` set should complete.